Importing a transfer package whose text fields hold bytes that are not valid UTF-8 quietly damages data. Examples are a stray 0xFF, a multibyte character cut short, or an encoded surrogate. The database driver drops those bytes, and the import still reports success, so a name can come in altered with no one told. Such a project should be refused just like one holding a forbidden control character. The message box should name the project, the table and the column, and say the encoding is invalid. The project already stored under that id must stay whole, and the package's other projects should still import. A project id with non-UTF-8 bytes should make the whole package count as damaged.

Today the import first asks controlCharacterColumn whether any copied column of the project's rows holds a control character. It does this because the driver would cut the text at a NUL. On a hit it builds "'表'的'列'中含有不能保存的控制字符！" and refuses the project. Invalid UTF-8 never gets looked at. The database wrapper's query turns every column into a QString with QString::fromUtf8, and that replaces bad sequences without telling anyone, so any check built on query cannot see them. That is the cause: by the time a value is a QString, the evidence is gone.

So I want the raw column bytes. I'll factor the prepare/step/finalize loop of query into a small each helper that takes a per-row callback. On top of it I'll add queryBytes, which returns a QByteArrayList, with a null QByteArray standing for SQL NULL. A strictUtf8 function will decode with a stateless QStringDecoder and report nothing when hasError() is set. The same bytes can then be tested for control characters too. I prefer this to comparing fromUtf8's output for replacement characters, because a genuine U+FFFD in the text would give false hits. It is also better than probing the driver, which shows only what it already made of the text. The check gets renamed to unsavableTextColumn and returns a TextFault alongside the table and column. The message line moves into unsavableTextReason, so the import just uses it and the wording stays in one place. The new text reads "中含有无效的字符编码！".

There are edge cases. A truncated sequence at the end of the value (e5bc) has to be caught, and a stateless decoder treats that incomplete tail as an error. CESU-style surrogates (eda080) must fail as well, and Qt's decoder rejects them. A NULL column must not be mistaken for an empty string, so strictUtf8 keeps null as a null QString. The id column also needs the strict check in checkTransferDatabase. Otherwise a mangled XM_ID would pass as a neighbouring id rather than marking the package damaged. That part of the check still needs a careful look.

The tests should pin this down through packages built with CAST(x'..' AS TEXT). An id holding 0xFF lands in the damaged list. In the per-project test, a bad byte in the project name gives the "项目基本情况"/"项目名称" message with the project shown as 外来项目, the dropped byte leaving the visible name intact. A cut character or an encoded surrogate in a finisher's name gives the "主要完成人"/"姓名" message. In every case the seeded local project must stay unchanged and the other project must still be imported. The existing control-character cases keep their old wording, and since the test now covers bytes that are no UTF-8 as well, it gets the broader name AnUnsavableTextKeepsItsProjectOut.